An effect file can describe an emitter whose layers together hold an enormous number of particles, or a layer whose dying particles each set off many explosion particles. One step can then demand far more work and memory than an effect should. Loading should reject such files with a clear message that names the emitter and layer and gives the count and the limit.

Today the validation loop over an emitter's layers only runs checkLayer on each layer, after the name and layer-count checks. Each layer's maxParticles is presumably capped on its own, but nothing bounds the sum across up to MAX_LAYERS layers. Nothing bounds maxParticles times explodeCount for an exploding layer either. That product is what one step can ask for when a full layer dies at once. The emitter now clamps rate carry and queued explosions to each target's room at runtime. Load-time limits, MAX_EMITTER_PARTICLES and MAX_EXPLOSION_SPAWNS, still keep a single step's worst case reasonable and turn it into a readable error rather than silent clamping.

I total maxParticles in a uint64_t and compute the product in 64 bits so neither can wrap. The explosion check applies only when explodeLayer >= 0, because explodeCount means nothing otherwise. The totals go into the messages through std::to_string. Tests should load a file just over each limit and expect rejection, and one at the limit and expect acceptance.